When an append to one of the program's files is cut short because the disk is full, the file can end up damaged. The existing file may be left with part of a line on it, and a file that the append had just created may be left behind empty or partial. When the same append is tried again, the line then shows up broken or twice. An append that fails should leave an existing file exactly as it was and should not leave a new file behind. That way a later retry lands once and whole. This matters for the flight history and the error logs.

AppendToFile today appears to write straight onto the end of the file. When the write stops partway, because the device is full or a size limit is reached, the bytes already written stay there. If the call opened the file with create semantics, the new file also stays, even though the call reports failure. The finish sequence for a landed flight retries steps that failed earlier, so a torn tail on flight_history.csv or a stray landing_finalize_errors.log would add a corrupt or doubled line when the retry runs. The fix I have in mind is to remember the file's length before the write. On a short or failed write, AppendToFile truncates back to that length, or unlinks the file if this call created it, and then returns false. Simply retrying until the whole buffer is written is not enough, because a full disk does not clear up while the call is waiting.

The test has to produce a real short write without filling a disk. RLIMIT_FSIZE does that. I lower it to 12 bytes in a child process, which the gtest death-test machinery gives me through EXPECT_EXIT, using the threadsafe style. In that child I ignore SIGXFSZ so the write returns an error instead of killing the process. An existing file holding "header\r\n" cannot take "a line too long\r\n" within 12 bytes. A fresh file cannot take 20 bytes. The child exits 0 only if both appends report failure, and 2 if the limit cannot be set.

Back in the parent, the test checks that the existing file's bytes are still exactly "header\r\n" and that the fresh file does not exist. It then appends "a line\r\n" with no limit and expects "header\r\na line\r\n", which shows the retry lands once and whole. The test needs the csignal, cstdlib and sys/resource.h headers.